The detection_trials program, which makes the signal-present and signal-absent trial images that observer_study reads, has no dialogue description of its own. Other tools in the collection have one. Without it, detection_trials cannot be listed or documented alongside them. Its nine questions have no labels, keys or defaults, and its written files cannot be planned or checked. We want a description for it like the others. It should say what the images are, how the seeds are chosen, and which present_k.img and absent_k.img files a run writes for the answers given.

The file already builds tool dialogues. observer_study_dialogue is one of them. It describes its inputs as trial series through a trial_series helper and its output as an asked table file. Nothing here describes detection_trials, which produces exactly the present_{n}.img and absent_{n}.img series that observer_study consumes. I add a detection_trials_dialogue taking DetectionTrialsParameters. It carries the title, description, usage line and the nine numbered questions with their keys and defaults: trials 200, side 128, pixel_length 0.15625, background 0.2, diameter 10.0, contrast 0.04, incident 20000, angles 128, first_seed 1. The prose says how each image is made: an oval_draw disc, projected with raysum_quanta and reconstructed. It also gives the seed rule, first_seed+k−1 for present and first_seed+100000+k−1 for absent.

The file facts differ from observer_study's. Here the files are written, and their count comes from the answers rather than from the directory. Rather than bend trial_series, I add a local written_trials helper in an anonymous namespace. It starts from series(index, pattern, defaults, {"side","side"}, attenuation_per_pixel), so the dimensions follow the side answer. It sets series_names to a lambda that lists prefix+k+".img" for k from 1 up to min(p.trials, planned_series_limit). It also sets pixel_cm from p.pixel_length. The lambdas capture p by reference, so they read the parameters at the time they are evaluated, not when the dialogue is built. That means p must outlive the returned ToolDialogue. The prefix is a string literal, so capturing the pointer is fine.

The edge cases are in the name list. With trials at 0 or negative, the loop produces no names. With very large trials, the list stops at planned_series_limit, so planning never builds an enormous vector. The loop uses std::min and std::to_string, so the file probably needs <algorithm> and <string> if they are not already included. Index 0 and 1 separate the two series the same way observer_study's inputs do.

Elsewhere, DetectionTrialsParameters has to exist with these nine fields and the right types. detection_trials_dialogue needs a declaration in the header, and the tool should call it and be registered wherever the other dialogues are listed. A test should check three things. For trials=3 the names are present_1..3.img and absent_1..3.img. The count is capped at planned_series_limit. pixel_cm follows a changed pixel_length after construction. It would also be worth checking that the keys and defaults round-trip through the answers file.